The form init routines, including the system page, pass bare numeric text IDs such as 2140, 2030 and 1650 when setting control captions. Nobody can tell which string a control gets without looking the number up, and the same ID is repeated across several forms. Captions should be set through named text identifiers so the code reads clearly. The visible captions and fonts must not change.

In C06_SYSTEM_FrmInit, SetCaptions takes pairs of control and text ID. Some pairs already use named constants like kIdItem, kLanguageItem and kSpecItem. Others are raw integers: the three command buttons use 2140, 2030 and 1650, and chkVersionInfo, Label3, Read_All_Set_Data, Save_As, LabelMemoryInit and CommandMemoryInit use 900, 1010, 1700, 2150, 1685 and 1686. The same 2140/2030/1650 triple shows up in the range, maintenance, sensor and waveform forms. So I'll replace every literal with a named constant, probably in a shared header of text IDs, and update all those forms together.

The names must resolve to exactly the old integers. A constant with the wrong value would quietly show the wrong string. The mapping I'm using is kSaveParameterText 2140, kReadText 2030, kSettingText 1650, kVersionInfoCaption 900, kFileNameLabelText 1010, kReadAllSettingsText 1700, kSaveAsText 2150, kMemoryInitItem 1685 and kInitialText 1686. Some of these constants may already exist for other forms, so I still need to check for duplicates and clashing names. The bold and regular fonts and the call order stay as they are. The only layout change is wrapping the first call over several lines. A test should load each form in both languages and check that every caption matches what the numeric ID used to produce.